When refreshing the referrals list fails partway with a database error, the list shows whatever rows were read before the failure, and the count reads as if the list were complete. A failed refresh should keep the previous rows and say the list could not be refreshed, instead of showing a count, until a load succeeds.

In odswiez_skierowaniaClick a ListModel::Filler collects rows inside a try block. The list learns of them once, when the filler goes out of scope. When a DbError is thrown, the catch only records the message through describeDbError. The filler still goes, so the partial read is committed. showCount then labels that partial list with CountLabel as if nothing went wrong. The same happens on the members, actions, equipment and competitions pages, so I am fixing them together. Clearing the list on failure would throw away good data, and keeping partial rows misleads, so the catch calls rows.abandon() and the previous load's rows stay.

The page also has to say the list is stale. I add setLoaded(error.isEmpty()) to the base page class, next to showCount, and call it before showCount, so status panel 2 shows the not-refreshed text instead of a count until a load succeeds. If the very first load fails, the list simply stays empty. A test should make the query throw after some rows have been read. It should check that the earlier rows are still listed, that panel 2 shows the not-refreshed text, and that the next successful load brings the count back.